Picture export and the CLI map command save their output the same way the program replaces its own cached files. A user-chosen output path may be something other than an ordinary file, such as a device or pipe. In that case the picture should be written into whatever the user named, not handled like an internal cache file.

Today WriteCairoPicture renders the bytes and hands them to ReplaceFile. If the write fails, it reports "could not write the file " plus the path and the reason. ReplaceFile is built for our own data files, where keeping the old file intact on failure matters. That is probably why SaveBaseMap now checks the target's status first and refuses a folder or a non-regular file. For a file the user names with --out or an export dialog, that policy is probably wrong: replacing the entry may not be possible or wanted for a device, a pipe or a link. So user-facing output should go through a separate routine, WriteOutputFile from core/OutputFile.h, which I still need to read to confirm exactly how it treats these cases.

In this file only the include and the single call change. FileWriteResult and the error message stay as they are. The map command in the CLI switches in the same way, while SaveBaseMap keeps ReplaceFile. A test should write a picture to an ordinary new path and to an existing file and check both succeed. It should also check that a directory path still fails with the "could not write the file" message and a reason.